The host and its tools treat every string as raw bytes. File names and titles that are not plain ASCII come out garbled: UTF-8 names on POSIX reach the player unconverted, and song text the player reports is printed undecoded. Users need to choose which 8-bit code page the simulated player uses, and get readable UTF-8 on input and output.

Right now main parses the arguments and goes straight on to building the playlist. When it prints the current song it pastes song.Title and song.Artist into the message as they are. The player core names files and titles in an 8-bit Windows code page, but our playlists, command lines and terminals are UTF-8. Non-ASCII text is garbled in both directions.

I want one code-page module. It would hold the active ANSI code page and convert with Utf8ToAnsi and AnsiToUtf8. The host sets the page from arguments->CodePage before anything gets converted, so it has to run ahead of playlist loading. An unknown name is rejected with exit code 2, the same as a usage error. Output to the user is converted back to UTF-8, including the title and artist. Other places also have to change: playlist reading, the demo config, which is UTF-8 XML, and the render tool's file names and error messages. On Windows, path strings are already in the code page, so those must not be converted a second time. Tests should check that a non-ASCII title survives the round trip, and that a bad code page gives exit code 2 and the error message.